Three rough edges in the game shell around battles. First, the File menu's Open Game in the middle of a battle asks whether to leave the battle before the list of saved games even appears, so browsing and cancelling costs an extra question. The question should come only once a saved game is chosen. Second, on the machine that joined a network battle, Save Game silently does nothing. The player should be told in the status bar that only the host, named, can save. Third, a battle's first question, such as the elite initiative, can appear over a half-built frame and a small map window. It should come over the whole map and the battle's menus.

Today onOpenGame calls mayLeaveBattle(OpenQuestion) before chooseAndLoadGame, so the "leave this battle?" question comes first, and only after OK does the LoadSaveDlg list appear. A player who only wants to look at the saved games, or who cancels the list, has already been asked about something he did not end up doing. I will move the question into chooseAndLoadGame, after the dialog returns 1 and before loadGame is called. Cancelling the list then returns false with no question, and Cancel on the question returns false before the chosen file is read. The player-frame test will cover this: it cancels the list, checks the GameControl is unchanged, then chooses a file that is not a valid saved game, cancels the question, and the battle has to carry on as it was.

chooseAndSaveGame returns early when battleRunning() is false. On a network guest the battle exists (inBattle() is true), but the game control lives on the host, so the early return swallows the order without a word. I will keep the early return, but when inBattle() holds I will first set status text naming the other player from app_->net().otherPlayer(), falling back to "the host" when that name is empty. This matches how other refused orders are reported in the status bar. Building the text in a small helper in an anonymous namespace keeps the wording in one place. A headless net test joining as Bob can click the save button and read the status pane.

The ordering problem comes from openBattleWindows sending MAP_OPEN and creating the commentary window at some point after the battle has begun, and from send letting queued work run first. The battle's first question can then arrive while the map window is still being made, so it ends up over a small window and the frame's own menus. The app is getting an onBattleBeginning callback that fires after the battle is loaded and before game control hears of it. I will hook it to openBattleWindows in the constructor. I will also switch MAP_OPEN from send to query, so that the window is complete, maximized and active when the call returns, and whatever is queued behind it comes afterwards. The query returns a container, and I will hold it in a unique_ptr so it is released.

That makes openBattleWindows run twice: once from the new hook, and again from the existing call after the start. The map branch already checks mapWindowsOpen(), but the commentary window would be created a second time. I will create it only when commentaryWindow_ is null, and otherwise just refresh it and restart the palette animation. A saved game that brings its own map window still passes through the mapWindowsOpen() check unchanged.

An existing test sends MAP_OPEN itself to inspect the saved map window. With the window now opened as the battle begins, that send has to go, and the test should simply find the window that is already there. The Xvfb frame test's header comment also needs to describe the new order of the Open Game question.

One thing still needs a look: on the guest, whether onBattleBeginning fires on the joined-battle path too. If it does not, the guest would get its windows only from the later call. That is harmless, but worth confirming in the net tests.